The main frame has a menu command for the FFN category catalogue download, but nothing opens a window when it is chosen. Choosing it should open the catalogue download window. If that window is already showing, the command should bring it to the front instead of opening a second one.

The frame binds the AO3 categories command to a handler that opens a new download dialog every time. The FFN categories id is declared but bound to nothing. I want one FFN window at a time, so the frame needs a handle to the window it opened. A raw pointer would dangle once the window destroys itself, so I hold it in a wxWeakRef, which clears itself when the window goes. This means including wx/weakref.h and forward-declaring vxFFNCatDownloadStatus in the header. There is also a subtle case: a window closed during a run is hidden until the run ends. So the handler checks IsShown() as well as the reference. A hidden, still-running window should not block opening a new one, and the new window's Start presumably waits for the pending catalogue. If there is no main manager yet, the handler does nothing.

Quit currently stops only vxGenCat_DownDialog children. The FFN window is probably not one, so StartQuit has to look for the shared vxDownloadFrame base instead. Tests should check several things: the menu command opens the window, a second command raises it rather than duplicating it, closing during a run and reopening works, and quitting mid-run stops the download.